On a small screen the Preferences dialog scrolls the page list together with the pages. Scrolling down to reach a long page pushes the list of pages out of sight, and a page can also be cut off at the right and need sideways scrolling. The page list should stay fixed beside the pages, with OK and Cancel in view below, and only the page content should scroll. In the default skin, every page should fit the width of the smallest supported screen without horizontal scrolling. The dispatcher's preferences dialog should behave the same way.

Today the dialog puts a local `WholeContentScrollArea` around one content widget. That widget holds an `QHBoxLayout` with `m_pages`, the list, and `m_stack`, the pages. Its `sizeHint` reports the content's own size hint plus the frame, so where the screen is big enough the dialog takes the full size and nothing scrolls. Where the screen is too small, though, the list sits inside the scrolled content and moves with it. Sideways, the pages only get whatever width is left after a list column of `widest + 98`, with cells of `widest + 60`. That margin is far more than the icon-over-text cells need, and it is the width the pages lose on a small screen.

The fix is to scroll only the pages. The dispatcher dialog needs the same thing, so I would rather not keep a private class here. Instead I use a shared `PageScrollArea` that takes the widget it wraps and a parent. The object name `preferencesScroll` moves onto it so the tests can still find it. `m_stack` is created without a parent because the scroll area takes it over. The row layout becomes a plain layout holding `m_pages` and the scroll area with stretch 1, and it is added straight to `outer`. The buttons stay below it as before. I expect `PageScrollArea` keeps the "ask for the whole content" size hint and the resizable widget, but I still need to check that against its source rather than assume it.

To win width for the pages, I tighten the list. The cell becomes `widest + 24` wide. The column is fixed at the cell width plus twice `m_pages->spacing()` plus 4, and it is used as both minimum and maximum. Deriving the column from the cell and the spacing means the list tracks the skin's font instead of relying on a fixed fudge margin. One more thing has to change: the colors page lays its three group boxes out partly side by side. Stacking them in one column lets that page narrow enough. The samples row then spans a single column, and the row stretch moves down one row.

There are edge cases to watch. With a larger skin font, a page may still be wider than a 1024-wide screen, and there horizontal scrolling is acceptable. The test should only require "no cut at the right" for the default skin or a roomy screen. The list itself must never end up inside the scroll area. If a very long item text makes the column wider, that should be fine, since the column follows `widest`. The scroll area's frame shape was set to none before; whether the shared class does the same is worth a look for the skins.

The end-to-end screen test should pin these down. It should check that the list, looked up as `preferencesList`, is not a descendant of the scroll area. Under the skin and screen conditions above, the scrolled widget must have no horizontal scroll range, must not be wider than the viewport, and must not be narrower than its own `minimumSizeHint`. Since stacking and narrowing can expose contrast problems, it should also check that every page's texts read on their ground. The existing check should stay: on a 1280-wide screen nothing scrolls at all.